The program folder is kept in a process-wide global that start-up sets, and the main window, the wizard and other dialogs read it from anywhere. The result is hidden coupling: tests have to save and restore the global, and a component behaves differently depending on what ran before it. Each consumer that needs the folder (to save the data file, read language files, or find track-system files) should be given it explicitly, while the folder's absolute, normalized form is kept.

Today TProgram normalizes the folder it is given with a file-local AbsoluteFolder. That helper makes the path absolute, defaulting to "." when the path is empty. It returns the input unchanged on error, normalizes lexically, and drops a trailing separator unless the path is the root. CreateSingletons then calls SetProgramFolder so that TMainForm can reach it through ProgramFolder(), and so can the wizard and, probably, the batch JPG dialog. I want to drop that global. TProgram already owns m_folder, so it can hand the folder to TMainForm's constructor, which now takes it as a required argument and stores it. Save, exit-with-save and the language dialog then use that stored value. The wizard gets the folder the same way, and TrackSystemFolder becomes a function of the folder passed in.

The normalization still matters, because comparisons such as the wizard's KTS check depend on the folder being absolute. I move it next to the folder helpers as AbsoluteProgramFolder, so it can be tested on its own. A local copy in TProgram would not be testable. The test should check several inputs: a trailing slash, "/./" and "sub/.." all collapse to the plain path. An empty string and "." both give the current directory. The root "/" keeps its separator. The old TrackSystemFolder test that saved and restored the global goes away. The dialog tests must now pass a temporary folder explicitly.